Several test files each carry their own helpers for driving the message loop: one that runs passes until a condition holds or a watchdog expires, and one that runs a fixed number of passes so pending work can land. The copies already differ in wait interval, signature and name (Settle versus RunPasses, with or without an explicit loop). I want one shared set of loop-driving helpers that every test uses, so the tests behave consistently, new tests don't add another copy, and a fix to the helpers applies everywhere.

Right now the socket tests define their own RunUntil and Settle in an anonymous namespace, both working on ProgramLoop(). RunUntil checks the condition, returns false once Clock::now() is past a 5000 ms deadline, and otherwise calls Wait(10) and RunOnePass(). Settle runs 20 iterations of Wait(5) plus RunOnePass(). The message loop tests have nearly the same pair, except that both take a MessageLoop& explicitly. A shared support header in quenloft::testing has a third version: RunUntil takes a std::function and waits 5 ms per pass, and RunPasses(count = 20) is built on RunUntil with a countdown.

So there are three copies of one idea, and they have drifted. The socket RunUntil waits 10 ms per pass while the support header's waits 5 ms. Only the message loop tests can target a loop other than ProgramLoop(). The fixed-pass helper is called Settle in two places and RunPasses in the third. None of this is wrong on its own, but any tuning, such as the poll interval, the watchdog or the number of settling passes, now has to be done three times. A test that moves from one file to another can also change timing without anyone noticing.

I'll put both helpers in their own support header under quenloft::testing, named RunUntil and RunPasses, and have the existing support header include it instead of defining them. The other option the code suggests is to have every test include the existing support header. But that header also defines LoopbackClient and pulls in socket headers the message loop tests don't need, so a small dedicated header is cleaner. I'll keep the RunPasses name rather than Settle because the support header already uses it and it says what the helper does. Each test file then pulls the names in with using-declarations, so call sites barely change apart from Settle becoming RunPasses.

The new header has to serve both calling styles. The socket tests and the support header call RunUntil(done) and RunPasses() against ProgramLoop(). The message loop tests call RunUntil(loop, done) and RunPasses(loop). So I need overloads that take a MessageLoop& and overloads that default to ProgramLoop(). I also need a single wait interval. The copies use 5 and 10 ms, and either should be fine because the helpers poll until a condition holds. The fixed-pass count of 20 should stay the default so settling keeps the same depth.

In both test files the Clock alias stays, since other code there probably still uses it; I need to check before deciding whether it can go. Inside the socket tests, the fixture teardown's RunPasses before the descriptor count check has to run enough passes for deferred closes to finish. The descriptor-exhaustion test calls RunPasses while the lowered RLIMIT_NOFILE is still in force. Neither should behave differently as long as the pass count and per-pass wait stay as they are. I should also check for any remaining file-local RunUntil that could clash with the new using-declarations.

This adds no new behaviour, so the existing suites are the test. The socket tests and message loop tests should pass unchanged, especially the ones asserting that something happens exactly once or not at all after settling, such as writable reported once, close reported once, and no stale notification reaching a reused descriptor. Those are the ones that would expose too few settling passes.